Sign-in, registration, the switch-shop confirmation and the forgot/reset password flows misbehave when the app is built with GCC 12. Temporaries created inside co_await expressions can be destroyed twice, so these screens can crash or corrupt memory at the moment they wait on a dialog, a network call or a page being opened. We need these account flows to run reliably under GCC 12 and to behave exactly as they do now: the same prompts, the same error messages, the same navigation. Users on those builds currently cannot be sure of signing in or creating a shop.

Today the account screens write their waits inline, for example `co_await confirmDialog(context, QStringLiteral("Use ") + shopName + ..., ...)`, `co_await Session::instance().signIn(email, password, [where](QString name){...})` and `co_await PageStack::forContext(this)->open(new RegisterScreen)`. Each of these builds temporaries inside the full expression that holds the co_await: the concatenated QStrings, QStringLiterals, the lambda, and the Task returned by the call. GCC 12 has a known weakness here. Temporaries that live across the suspension point may be destroyed twice, and for ref-counted QStrings or a moved-from std::function that means a crash or corrupted state when the coroutine resumes.

My fix is to take the awaited call out of the co_await expression. I build the Task into a named local first, so every argument temporary dies at the end of that statement, before any suspension. Then I write `co_await std::move(task)`. For the switch-shop callback I also name the lambda as a `Session::ConfirmSwitchShop` local and pass `email` and `password` by move. That way nothing but a named lvalue's move crosses the await. I could instead bump the compiler or add workaround flags, but the code has to build on GCC 12 as it is. The local-variable form also stays valid on other compilers. A comment in `confirmSwitch` records the reason, so nobody folds the expressions back together.

The same pattern exists outside this file, so I apply it everywhere in the account area: RegisterScreen's config load, code request, confirm dialog and signUp; `requestEmailCode` and `PublicConfig::load`; and the forgot and reset screens' posts and resends. Behaviour must not change. The QPointer guards, the `go && context` result, and the ApiException handling around the awaits all stay as they are. One thing to watch: a Task built before the try block would let its exceptions escape the catch. So in `submit()` I create it inside the try, next to its co_await.

A test should build under GCC 12 with a sanitizer. It should then drive sign-in with a pending shop switch and confirm both outcomes. It should also check that signUp, the reset post, and opening the forgot/register pages run to completion with no double free and with the same error messages shown.